The device type names (pc, android, ios, merivox, h5, mediaserver) are hard-coded inline in the mrtc_plugin constructor. Other code that needs the same type-to-name mapping has to repeat it, and the copies can drift apart. One shared definition is wanted that the plugin and others read from.

Right now the mrtc_plugin constructor assigns deviceTypeNames_ from a brace list of six pairs, from 1 "pc" through 6 "mediaserver". That mapping lives only here, so anything else needing device type names has to copy it. I'll move the table into a shared header as an array of rows, each with a type and a name, and have the constructor fill deviceTypeNames_ from it in a loop. The loop assigns by key rather than replacing the whole container. That gives the same result as long as deviceTypeNames_ starts out empty. It probably does at that point in the constructor, but I'll confirm.

I'd rather keep deviceTypeNames_ as a member than have callers read the shared table directly. That keeps the change small, and existing lookups keep working. The shared table has to hold exactly the six current pairs, and its element type and name must match how the constructor uses them. A test should check that each of types 1 to 6 maps to the same name as before. It should also check that an unknown type still gets whatever fallback the lookup gives today.